The mixray global kernel with a scalar factor has to throw away one random draw after every seeding of its generator. That covers the seeding on construction and each per-pair or per-row reseed in Parallel mode. The shared seeding helper has no way to express this today. Without it that kernel's random stream does not line up with the expected sequence, so its results differ.

Seeder seeds a CRand once with randDelta when Parallel is false. When Parallel is true, at(k) reseeds it with seed_of(randDelta, k) before the draws for pair or row k, constructing the generator lazily on first use. Nothing in it lets a kernel skip draws right after a seeding. A kernel that needs that would have to remember to discard by hand at every call site, and it would also have to know when a fresh seeding actually happened. That is awkward in the non-parallel case, where at(k) returns the same generator untouched. I would rather put the rule into the seeding itself.

So I add a compile-time unsigned Discard template parameter defaulting to 0, alongside SeedOf. A small static skip helper calls next() that many times. It runs after the constructor's emplace and after each reseed or lazy emplace in at(k). This gives exactly one skip per seeding and none on non-parallel at(k) calls. The default keeps every existing user unchanged, since zero iterations draw nothing. A test should check that a Seeder with Discard 1 yields the second value of the stream after each seeding, in both modes. It should also check that the plain Seeder still yields the first. The mixray kernel then needs to name Discard 1 in its Seeder type.